The standalone server and the main program's server mode each take --state, --max-clients and --replay, but each parses and checks them in its own code. The two copies have already drifted. The two commands should accept and reject these options the same way, with one definition to maintain.

Right now ServerOptions and StartupOptions each declare stateDir, maxClients and replay, register their own QCommandLineOptions for them, and validate them separately. The copies differ. The server's wholeNumber takes at most nine digits and checks a range. StartupOptions uses digitsOnly with toInt and only requires at least 1, so a very long number probably reaches toInt and is rejected only because it overflows. The port check is also written two ways. I plan to move the three fields into a ServerSettings base class that both option classes inherit. That class supplies options() for registering with the parser and a shared wholeNumberIn helper, and both parsers reuse that helper for --port. I choose a base class over a free helper because the fields then live in one place and the code that reads stateDir and the other fields probably keeps working without edits.

The rules I want to keep: an empty --state must fail with "needs a folder", --max-clients must be at least 1, and --replay accepts only lines or picture. StartupOptions must still reject these options when --server is absent. The server's "given more than once" loop now covers only port and listen, so I still need to decide where repeated settings get caught. Tests should give both commands the same good and bad values for these options, including signs, blanks and overlong digit strings, and expect identical results and messages.